The test support header can make hidden folders but not hidden files. Tests also have no way to search "the current drive" (an empty search folder) without walking a large real drive. On Windows, tests share the machine's registry roots, temp folder and drive, so they can interfere with each other. The tests need hidden files, a small current drive that is restored afterwards, and per-test isolation of shared system state.

The header today declares `makeHiddenFolder` and `makeReadOnly` and nothing else in this area. To cover hidden files I am adding a sibling that writes the given bytes and returns the path. On POSIX it prefixes "." to the name. On Windows it keeps the name and sets the hidden attribute. An empty search folder means the root of the current drive, and on a real disk that search walks far too much. So I am adding an RAII class, `SmallCurrentDrive`. It records the previous current folder and changes into a fresh directory under /dev/shm. If `currentDriveRoot()` does not come back as "/dev/shm/", it reports why through `unavailable()`, so tests can skip instead of fail. The destructor changes back to the previous folder and then removes the directory it made. Copying is deleted so the cleanup cannot run twice.

For Windows isolation I am declaring `isolateEachTest()`, to be called once before the tests run. On POSIX it does nothing, because the fixtures already bring their own store and folders. On Windows it relies on TestSandbox to map the registry roots, the temp folder and the drive for each test. Tests should pin down that hidden files count as hidden, that the current folder comes back after `SmallCurrentDrive` ends, and that a test skips cleanly when /dev/shm is not a file system of its own.